Reading an age-group preset file reads the whole file into memory however large it is. A huge or wrong file could exhaust memory or stall the program. Preset files beyond the program's size ceiling should be treated as unreadable, so the standard age groups are used, matching the program's other file readers.

FastestSwims::presetGroups opens Folders::programFile(fileName) as a plain QFile. It calls readAll and hands the Latin-1 text to readAgeGroups. If open fails, it falls back to defaultAgeGroups. Nothing bounds the size, so a huge file in the program folder gets loaded whole. The other readers, such as lsclist.dat, ages.dat, team lists, parents and team imports, and the Vessa5 sibling files, are moving to SizeLimitedFile. Its read-only open closes the file and sets an explanatory error string when the size exceeds its largest value. I'll use it here too so the ceiling is enforced in one place rather than with an ad hoc size check.

A refused file counts as a failed open, so the existing fallback to defaultAgeGroups covers it with no new branch. The error string is not shown here, which fits how a missing preset already behaves. A test should check that an oversized preset file yields the default groups and that a normal one still parses.